The match fit now offers two methods, classic and precise, and both run on the message thread when Apply Match is pressed. The benchmark still only times the old classic fit call. It needs to measure both methods at 48 kHz and at the highest processing rate, 8x oversampling of 48 kHz, so a slow precise fit shows up before users feel it.

Right now BM_FitProfiles calls MatchEQ::fitProfiles with default options, and its only argument is the sample rate, 48000 or 384000. The fitting code is moving to MatchFit::fit, which takes a Settings that carries a method. The benchmark has to follow that rename. It also has to say which method it times, or the precise path is never measured. That path fits frequencies, Q and gains together, so it is probably the costly one.

I'll add a second benchmark argument, 0 for classic and 1 for precise, and set settings.method from it. ArgsProduct over the two rates and the two methods gives all four cases without listing each pair by hand. The same reference and target profiles stay in place, so classic and precise timings can be compared directly. DoNotOptimize on the result stays too. The comment should say that both methods run on the message thread, because that is why the numbers matter. Nothing else in the file depends on this benchmark's arguments.